The host link's image acquisition keeps its own copy of how the program's settings file is read. It hard-codes the section, key names and defaults for the lookup-table and simulation switches, and it keeps a private time limit for Orbel's preparation and restore runs. The same keys and the settings file name are also declared in the job frame's INI header, so the two copies can drift apart without anyone noticing. I want the settings file name, the keys the host link reads and Orbel's time limit each defined once, in the host link's own code, with acquisition behaving exactly as it does now.

Today `CMorlundLink::Acquire` fetches the profile service itself and calls `ReadInt` twice against `ProgramSettingsFilePath()`: "Config"/"UseLUT" with default 1, and "Config"/"Simu" with default 0, each treated as true when nonzero. The job INI header separately declares `kUseLutKey` and `kSimuKey` with those same values, plus `kSettingsFileName` as "Radlyn.ini". `ProgramSettingsFilePath()` repeats that name as its own literal. The Orbel backup and restore calls both use `kOrbelPrepareTimeMs`, which is local to this file. Nothing is broken yet, but every one of these facts except the time limit lives in two places.

The settings file sits beside the program, and the host link is what reads these two switches. So I move ownership to the host link's program-settings module. It gets the file name (which `ProgramSettingsFilePath` then uses), the section, key and fallback of each host-link setting, and a single reader that goes through the profile service. `Acquire` then reads two named settings and no longer needs the profile header. I considered reusing the job header's `IntKey` constants with its `ReadProfileInt`, but that would make the host link depend on the job frame's INI layer, which is the wrong direction. Instead, the job header drops the duplicate keys and file name, and its comment points to the new home. Orbel's time limit moves beside the rest of the Orbel code so other Orbel callers can share one value. I keep the same value.

The semantics must not shift. The fallbacks stay at 1 and 0, a missing file or key still yields the default, and any nonzero value counts as on. Other users of `kSettingsFileName`, `kUseLutKey` and `kSimuKey` still need a look so they compile against the new home. Tests should pin down that Simu=1 in the settings file takes the simulated path, that UseLUT=0 turns off the table, and that an absent file gives the defaults.